The login and start-up tests have grown repetitive. Each unreachable-server case writes the same ini file, starts the client, queues an OK answer, paints the login form, and then checks for a single error dialog, with the same five steps copied three times. The demo-login test and the login group also carry checks that add little. I want these tests trimmed so each case reads as one line of intent (ports, CA setting, expected message) and the suite is easier to maintain, while every connection-failure behaviour stays covered as it is now.

In the StartUp fixture today, WriteIni builds Dalvero.ini with the given data and function ports and, optionally, the server's CAFile. ExpectEndedWith asserts that exactly one dialog was shown, with the expected text and the caption "Error". Between those two calls, each of UnreachableDataServer, DataServerVerifiedAgainstTheConfiguredAuthority and UnreachableFunctionServer repeats Start(), dialogs.Answer(QMessageBox::Ok) and login->FormPaint() in the same order. The sequence never varies, so splitting it into two helpers with boilerplate between them only adds noise.

I'll fold the whole sequence into one protected helper, ExpectEndsWith(dataPort, functionPort, withCa, message). It writes the ini, starts, answers Ok, paints, and runs the dialog assertions. Keeping the ini writer separate and adding a second helper would leave each test at two lines with a hidden ordering rule. A single call that takes the message makes the ordering something the test can't get wrong. The answer must still be queued before FormPaint, because the paint triggers the connection attempt whose failure raises the dialog. The helper uses ASSERT_EQ on the dialog count. Since an ASSERT only returns from the helper, UnreachableDataServer would still reach its EXPECT_FALSE(session.FunctionServer) after a failed count. That is acceptable: the count failure is already reported.

In the Login group I'll drop two things. One is the EXPECT_FALSE(login->isVisible()) in DemoUserOpensTheMainWindow. The test already pins that main is visible, that no dialog was shown, that nothing ended, and what the role flags and status label are. The other is the EmptyStoredPasswordNeverMatches case, which goes through the same ExpectInvalidLogin path as UnknownEmailEndsTheProgram. Before I delete it, I still need to check that an empty stored password is rejected by the same comparison the other invalid-login cases exercise. If some code path treats an empty password specially, the case should stay. The same applies to login hiding: I should confirm it is covered elsewhere or accept losing that check on purpose.

Nothing outside the test file needs to change for this. ClosedPort() and server.CaFile() are used as before, and the expected messages stay word for word: "Unable to connect to data server" and "Unable to connect to function server". What the tests must still pin down is this. An unreachable or unverifiable data server, and an unreachable function server, each end with exactly one "Error" dialog carrying the right text. An unreachable data server also never opens the function server.